When several crew members share the data folder and it is sticky, one member's run that is killed with a logbook open leaves the shared working copy and its mark owned by him. The next member then cannot put them aside for him, and his own logbook work is blocked. He should be told once that the other member's copy stays in place for him. He should still be able to open, edit, save and start logbooks, with his working copy under a name of his own that his next start finds. If another member's file already holds that name, he should work without a working copy, and be told so once.

Today, when a run starts and finds another user's logbook left open, it reads his mark and the shared working copy, fjournal.ouvert and the shared copy beside it. It then tries to put them aside for their author through mettreDeCotePourSonAuteur. In a sticky folder, mode 03770 here, only the owner may rename or remove his entries, so the attempt fails with EPERM. Nothing then frees the shared names. The program cannot reuse them for the second member without overwriting the first member's data, which must stay untouched. So the second member is left with no usable working copy at all.

The fix is to stop treating the shared pair as the only place a working copy can live. When the shared files belong to someone else and cannot be moved, this user gets files under names of his own: fjournal- followed by his account name, with .jou and .ouvert. A user's name could in principle contain a slash, so in that case I use his uid number, because a slash cannot be part of a file name. fichiersTravail chooses between the shared pair and the user's own pair from who owns the shared entries. fichierDuProgramme has to refuse the user's own pair as well as the shared one, so nobody saves a logbook over them. I prefer this to copying the first member's data somewhere else, because the point is to leave his files exactly as they are, down to owner, mode and inode.

The notice that the copy stays in place should come once, not at every turn through the code that looks for interrupted logbooks. I remember which marks I have already reported by device, inode and ctime. The ctime is there because the system can reuse an inode number for a new mark made later, and that new mark must be reported again. laisseParAutrui therefore hands back the stat of the mark it read. The list lives in a static, so a later start, probably a separate process, says it again. That matches what I want: each start tells the member once.

There is an edge case where the member's own name is already taken by a file of a third member, who in a sticky folder cannot be displaced either. Then this member works without a working copy and gets the usual messageEnregistrementImpossible for that path with EPERM, once. Opening, adding points and saving his chosen logbook must still work, and the third member's file must keep its contents.

The new test pins all of this down as the second member on a sticky folder. After the first member's run has left a logbook open, the second member opens his own logbook, adds a point, saves, closes and starts a new one. The messages must be the "stays in place" notice alone, or followed by the save-impossible message when his name is taken. After that come the save and the open logbook. His logbook must hold both points. The first member's copy and mark must keep the same hex contents, uid, mode and inode.

When his name is free, his own copy must hold the new point. A further start of his must first give the other member's notice again and then offer his own unsaved logbook, with the usual Oui, Non or Annuler question. On systems that cannot set up users and groups, the test is skipped.